The line-rule tests keep two parallel tables, one for match lines and one for phrase lines, with near-identical test functions. They assert internal flags (whether a line may be accepted and, for match lines, whether its text splits in two) rather than what users care about: whether a given line becomes a question. Please fold both into one data-driven test covering both modes, where each row states the judged text and whether that line on its own yields a question. This makes the tests shorter and keeps them valid if those flags are reorganised.

Right now there are two data functions, matchLine_data and phraseLine_data, plus two near-identical test bodies. The match test checks the judged text, result.mayAccept, and separately LineRules::hasTwoHalves on the text. The phrase test checks only text and mayAccept. Each row therefore encodes two booleans whose meaning a reader has to combine in their head to know whether the line would become a question. For match mode the answer is "may accept and has two halves", and for phrase mode it is just "may accept".

I want one judgedLine test with a mode column of type QuestionMode, the line, the judged text, and one boolean, question, meaning the line on its own becomes a question. The body picks judgeMatchLine or judgePhraseLine by mode, compares the text as before, and compares mayAccept && (!match || hasTwoHalves(text)) with question. That expression is the real rule, so the rows stop depending on how those two flags split the work. Keeping mode as a column, rather than looping over both judges per row, is the natural fit because every row belongs to exactly one mode, and the two modes normalise text differently.

Folding the existing rows means working out each new boolean from the old pair. In match mode, "marker alone" and "marker glued on both sides" were may-accept but not two halves, so they become false. "Marker twice", "marker twice glued" and the comments had two halves but were not acceptable, so they are false too. "Comment behind a tab is a line" had both, so it stays true. The empty, space-only and separator-only rows had neither. In phrase mode the old mayAccept carries over unchanged. I lose a direct check of hasTwoHalves on rows where mayAccept is false. I accept that, because the combined outcome is what matters and the judged text is still compared exactly.

Row names from the two modes collide ("marker alone", "no marker", "comment", "empty", "only spaces", "leading tab kept as space" appear in both). So I add rows through two small helpers that call QTest::addRow with a "match: " or "phrase: " prefix and push the mode first. This also keeps each row to one readable line. QFETCH of the enum needs Q_DECLARE_METATYPE(QuestionMode), and QuestionMode comes from the question loader header, so this test now includes it. The loader test, for its part, no longer needs the line-rules header. I'll also rename the "windows-1252 letters" row to "letters beyond ascii". The judge receives an already decoded QString, so the row is really about case folding past ASCII, not about a file encoding.

The same tidy-up is happening in sibling tests. The huge single line in the loader test becomes a row of badFilesGiveSensibleResults comparing the full question list. The shuffle tests merge into one table, and the hand-written repeat-finder examples give way to the randomised agreement test. Nothing in production code needs to change here. I should still probably check that QuestionMode is a plain enum that registers cleanly as a metatype.

What the test should pin down is, for each mode, the exact normalised text and the single question-or-not verdict. That covers case handling of the marker, separator collapsing, leading and trailing tabs, glued markers, repeated markers, comments, and empty or blank lines.